Source selection for mixed or multi-API requests (anything other than exactly TWAIN or exactly WIA) only offers a list dialog when an application has installed a replacement. The pack's own source selection form should be the default whenever none is installed, so applications get a working dialog without supplying one.

In TQXAcquireParams::SelectSource, the exact {TWAIN} and exact {WIA} cases return early. Every other set builds a TQXListItems listing with FillListWithSources and goes the replacement-dialog route. That path assumes a proc from AcquireSourceDialog() exists. I want the pack's TQXAcquireForm to be the fallback, and SelectSourceWithAcquireForm already does that job: it fills the form, preselects the current source, announces it through OnShowDialog with qxfAcquireSource, selects the chosen source on OK, and shows the "no devices" error for an empty list.

So the change is an early check. If AcquireSourceDialog() is empty, return SelectSourceWithAcquireForm(*this, Apis) before any listing is built. That needs an include of acquire/acquireform.h. I don't copy the form logic into SelectSource, and the form keeps its own empty-list handling, which runs after OnShowDialog because the application may adjust the list there. The header comments for SetAcquireSourceDialog must now say that "empty" means the pack's own dialog. The form relies on clearing Items to also reset ItemIndex, so the list box items get a Clear override. Tests should pin down three things: with no proc installed, a mixed request opens the form. With a proc installed, the proc is still called. Exact TWAIN and exact WIA still bypass both dialogs.